When a write takes zero bytes, `writeAll` loops for ever. That is what a device at its end answers, and the process hangs with no error. It should fail after one try, the way a full disk does, with errno set to ENOSPC, so callers report "No space left on device". An atomic file write should then leave the old file whole. A write of zero bytes must still succeed.

Today `writeAll` loops until `written` reaches `size`. It retries after interruptions, returns false on a negative result, and otherwise adds `n` to `written`. A return of 0 adds nothing, so the loop asks again with the same remainder and gets the same answer for ever. I want a zero-byte write of a non-empty remainder to count as failure right away, with errno set to ENOSPC, since that is what a device at its end means. I could retry a few times or sleep between tries, but a second try answers the same, so that only delays the failure. Picking ENOSPC, not some invented code, means callers such as `writeFileAtomically` turn it into the same "No space left on device" message they already give for a full disk. A zero-size call never enters the loop, so it still succeeds. The header comment should say all this.

For tests I need a disk that takes nothing, probably a `StalledDisk` helper next to `FullDisk` that counts how often it stalled. One test should check that `writeAll` of "abc" fails with ENOSPC after exactly one stall and writes nothing. It should also check that an empty write still succeeds under the stall and that a normal write works once the stall ends. The atomic-write test should gain a stalled-disk case that expects the ENOSPC problem text and the old file left intact.